The tool writes each image as a .raw file, a .raw.mhd header and a .png, plus side-by-side comparison PNGs. Every file is replaced atomically on its own, but a failure part-way through (a full disk, a failed PNG encode) can leave a new .raw next to an old header or PNG from an earlier run. I want all the output files of one result to appear together or not at all, keeping the old files intact otherwise. Separately, reading the image size from a MetaImage header should fail promptly on a named pipe or an endless device, not hang.

Today writeFloatImage calls writeRaw, then writeMetaImageHeader, then writePng, and writeSideBySidePng goes through commitPng. Each step uses a PendingFile and commits at once, so each file is whole. The files are not consistent with each other, though. If the PNG step fails after the raw file and header are already committed, the folder holds fresh data under a stale picture. The same happens across separate calls that belong to one output. The cause is that staging and committing happen together inside each writer.

I want to separate those two steps. I'll add a class that owns a list of PendingFiles. Its add methods only stage content under temporary names: addFloatImage for the raw, header and PNG trio, addSideBySidePng for the comparison image, and a private addPng. A publish call then runs check on every staged file before renaming any of them. After that it commits them in order. If a commit fails, it calls withdraw on the ones already renamed. The header comment says this leaves the earlier files as they were. Whether withdraw really puts the previous content back is down to PendingFile, and I still need to confirm that.

To stage without committing, the writers have to produce bytes instead of files. writeRaw therefore becomes rawBytes, and writePng becomes greyOf, which just builds the GreyImage. The header text comes from metaImageHeaderText, written to metaImageHeaderPath(rawPath) through stageFile, not from writeMetaImageHeader. I'll keep the PendingFiles in unique_ptrs. That way the reference I take right after emplace_back stays valid as the vector grows, and PendingFile never has to be movable. The class is non-copyable for the same reason.

Some edge cases need care. In addFloatImage a PendingFile joins the list before stageFile runs, so a set that failed part-way still owns its temporaries. Its destructor, and PendingFile's, should probably discard them, and I need to check that. In addPng the file only joins the list once create succeeds. A PNG encode failure keeps the message "cannot write " + path. Callers, including the sweep code, must switch from the free functions to building a set and calling publish once at the end. Those call sites still need a look.

readMetaImageSize opens any path with a plain ifstream and reads with unbounded getline. A FIFO would block waiting for a writer, and /dev/zero would never end. I'll open it through openInput, which presumably accepts only regular files and reports "cannot open" itself. Lines are read with readBoundedLine capped at kLongestHeaderLine. Any result other than kRead ends the scan, which includes a line that is too long. That reports "holds no two-dimensional DimSize", so the old is_open branch goes. The sweep table reader is getting the same treatment.

Tests should pin down several things. Nothing appears under the final names before publish. After a successful publish, the raw, header and PNG all exist and agree. A failure forced during publish, for example a target replaced by a directory, leaves the earlier files unchanged. A set destroyed without publish leaves no temporaries behind. For the header reader, the tests should cover a normal "DimSize = W H" file, a FIFO and a directory, which should return an error quickly, and a header with an overly long line, which should be rejected and not read without end.